The image view and the thumbnail view each carry their own copy of the scroll bar handling: building the two bars, setting range, page and line step, placing them along the client edges, and turning bar actions into view scrolling. The copies are almost identical but already differ slightly (the thumbnail view honours a line step, the image view hard-codes one pixel), so fixes made in one are easily missed in the other. Both views should share a single implementation, and their visible scrolling behaviour should stay exactly as it is now.

Right now TImgView's constructor creates hBar_ and vBar_, hides them, takes away their focus and connects actionTriggered to its own ScrollAction. TImgThumbView's constructor does the same thing word for word. Each class also has a private UpdateScrollBar, PlaceScrollBars and ScrollAction, and its own hBar_, vBar_, hBarShown_ and vBarShown_. PlaceScrollBars is the same in both. It reads PM_ScrollBarExtent, reserves that edge space through SetEdgeReserve, and puts each bar just past the right or bottom edge of ClientRect(). The only real differences are in stepping. TImgView's UpdateScrollBar always sets a single step of 1 and its ScrollAction moves by ±1. The thumb view takes a step argument and moves by bar->singleStep(). The guards look different too, maximum < 1 in one and maximum <= 0 in the other, but for ints those mean the same thing.

Both classes already derive from TImgViewBase, and that base owns SetEdgeReserve, ClientRect and the client sizes, so I'm moving all of this into it. I'll add a CreateScrollBars the constructors can call, plus one UpdateScrollBar that takes a line step, PlaceScrollBars, and ScrollAction. The bars and the shown flags move to the base along with them. The base file then needs <QStyle> for the pixel metric and <algorithm> for std::max.

The hard part is that ScrollAction reads viewX_/viewY_, calls SetViewX/SetViewY and reads MaxViewXY(). Those belong to the derived classes. I could make it a template or a free helper that takes callbacks. But the base is already a QObject with virtual methods, so three small protected virtual hooks read more cleanly. ScrollPosition returns the current view offset, ScrollMaximum returns MaxViewXY(), and ScrollTo(horizontal, position) calls the right setter. Each view implements them inline in its header. The connection lambda only fires once the object is fully built, so the virtual dispatch goes to the derived class.

I need to keep behaviour the same. TImgView's UpdateGeometry will pass a line step of 1. Because the shared ScrollAction reads bar->singleStep(), arrow clicks on the image view still move one pixel. Page steps still use the client width or height. SliderToMaximum still lands on the clamped maximum. After ScrollTo, the shared code has to read the position back and push it into setSliderPosition, because the bar applies its own value after the handler returns. If it pushed the requested value instead, a clamp would leave the thumb out of sync.

The HorizontalScrollBar/VerticalScrollBar accessors come out of both headers. They probably belong on the base next to the bars, but their callers still need a look. The other fields that move need the same check. TImgView's header loses its own hBar_/vBar_, and I should confirm its shown flags go as well so nothing shadows the base members.

A test should pin down that arrow steps move one pixel in TImgView and one line step in TImgThumbView. It should check that page steps match the client extent, and that a bar stays hidden when scrolling in its direction is not allowed or the maximum is below 1. It should check the edge reserve equals the scroll bar extent only for bars that are shown. Finally, dragging past the end should clamp to the maximum with the thumb following.